The command-line calculator is slower than it should be on large inputs. For every calculation it builds up to five cells per timecode mode, plus tabs and a line end, one small string append at a time, and each append checks for room. The engine builds its log rows the same way. I want the same bytes out, for both the full-row output and the results-only output, produced with much less per-character work. Throughput on long piped inputs matters, and the output must not change by a single byte.

Today `appendRowCell` takes a `std::string &` and uses `+=` to add the text of one cell. Cell 0 is the percent text, the first timecode, the typed frame-in number or a decimal. Cell 1 is the operator text. Cell 2 is the second operand, cell 3 is '=', and cell 4 is the result. `computeCalculation` calls it once per mode and cell into `outcome.rows`. The command-line `AppendResults` calls it into the shared output string, with separate `+=` calls for each tab and line end. Every one of those appends checks capacity and may grow the string. That cost repeats for every input line, and it is the overhead I want to remove.

I will replace it with `writeRowCell(char *out, ...)`, which writes at a raw position and returns the new end. I also add `rowCellCapacity(request)` as the upper bound for a single cell. Each caller can then reserve space once per calculation and write without checks. I am not simply reserving a bigger `std::string` up front, because `+=` still checks on every call even when the space is already there. The bound is the largest of `kMaxTimecodeText`, `kMaxDecimalText` and the sizes of `request.percent`, `request.frameIn` and `request.frameOut`. The typed texts have to be in it because they are copied verbatim and may be longer than any formatted value. The other cells are short: an empty frame field becomes "0", cell 3 is one byte, and the operator text is short, though I should confirm it always fits under those maxima. The decimal and timecode writers need pointer-based versions, `writeDecimal` and `writeTimecodeText`, and each must stay within its own maximum.

In `computeCalculation` I allocate one scratch string of that capacity before the mode loop. Each cell is written into it and then assigned to its row entry as a `string_view`. The scratch buffer is reused for all cells, so each write starts at `text.data()` again. I still need to check that the row cell type accepts assignment from a `string_view`.

In the command-line tool, `AppendResults` asks the output buffer for room for the whole calculation: `kModeCount * 5 * (capacity + 1) + 1`, where the +1 per cell covers its tab or line end. It writes in place and then commits the end pointer. The separators need care. In row mode each cell is followed by a tab, except cell 4, which is followed by '\n'. In results-only mode each result is followed by a tab, except the last mode's, which is followed by '\n'. That replaces the old trailing newline that was added after the loop, and the output should come out identical. This requires the output buffer type with `room`/`commit`/`append`/`view`, and `Run`, `RunLine` and the standard-input loop have to take that buffer instead of `std::string`.

The header must change to match. The comment should now state the room contract: the caller provides `rowCellCapacity(request)` bytes, and the function returns the end of the text.

Tests should compare output byte for byte in both row and results-only modes, across all operators. They should cover percent requests with long percent text, frame mode with empty entry fields that show "0", and typed frame numbers longer than any formatted number, so that the capacity bound is actually exercised. Log rows from `computeCalculation` should match what they were before for every mode.